Connection strings can carry a password, and today it shows up in plain view. When the tool cannot reach a server, its error message repeats the whole connection string, password included. The desktop launcher passes the configured catalogue line to the program as a command-line argument, so other users on the machine can see it. The password should be masked wherever the tool prints a connection string or URI. The launcher should hand the line over without putting it on the command line. It should refuse a catalogue config that holds a password while other users can read the file.

Today the command-line tests check two behaviours that spread a password. First, the tool's messages quote the connection string verbatim, as in "cannot connect to ..." for a failing `check`. Second, the launcher reads the first line of the config's `kelvara/catalogue` file and starts the program with `--catalogue` followed by that line. The fake program in the launcher test echoes its working directory and its arguments into a log, and the expected log shows the line as arguments after `--catalogue`. Anything in that line, a password included, ends up in the program's argument list, where other users on the machine can see it.

For messages I want one masking helper that every command uses before printing a source or destination: `db::withoutPassword`, declared in `CatalogueSecrets.h`. The init, copy and backup commands need to call it where they print paths. It has to handle both forms PostgreSQL accepts. In keyword form it must match `password=value`, with spaces allowed around the `=` and a quoted value with an escaped quote inside. It must leave `passwordless=1` alone, because only the exact keyword counts. In URI form the part after `user:` up to the `@` is masked, and so is a `password=` query parameter. The replacement is a fixed `********`, so the length of the real password does not show either. The new test pins these exact inputs and outputs. It also runs `check` against `host=/nowhere-kelvara password=s3cret dbname=x` and expects exit status 1 with the masked string in stderr.

For the launcher, I could keep `--catalogue` and have the program overwrite its own `argv` once started. The program will do that for a user who types the option by hand, through `hidePasswordInPlace`. But there is a window before the program gets to it. The launcher should avoid the command line entirely and put the line in an environment variable, `KELVARA_CATALOGUE`. The program reads it at startup and then unsets it, so that programs it starts do not inherit it. The launcher script itself still needs that change.

A file that others can read defeats the point, so the launcher should refuse a config that holds a password unless only its owner can read it. It should exit with status 1 and say "<path> holds a password and other users can read it". A config without a password, like `service=kelvara host=/run/pg`, is accepted as before. As before, only its first line is used, and still no catalogue file is made in the data directory for a server catalogue.

The launcher test changes to match. The recording script now writes `${KELVARA_CATALOGUE-}` as a third log line. So the cases with a local file expect an extra empty line: `--extra-arg` followed by a blank line, and for the XDG case two blank lines. The shared-catalogue case now expects the arguments to be just `-x`, with the configured line on the third line. I build the environment prefix once as `counter`, since the shared-catalogue case now runs three times.

The test must pin a few things. A config with a password at mode 0644 is refused, and the message goes to stderr. The same config at 0600 is passed through unchanged. The password itself reaches the program intact, since masking only applies to what is printed. Throughout, the `database.db` under the other data directory must never appear.